Several lines in the quantizer sources run past the project's column limit, including the spill-threshold assignment in the grid histogram. They should be rewrapped to fit the configured width so the formatter check passes and reviews stay readable. Behaviour must not change.

In TGridHistogram, m_Spill is set to kCountMask when MaxDropped is zero. Otherwise it is the largest value that fits in kSumBits bits, divided by MaxDropped. All of that sits on one line, which is longer than the column limit the rest of the code now keeps to. The same happens in other places: the test helpers for palette refinement, MergePalette, the Floyd–Steinberg row dither, and the nearest-colour lookup. So the whole batch needs the same treatment at once.

I want the formatter's own break, not a rewritten expression. Splitting the ternary into an if/else or adding a named temporary would change how the code reads and could hide a real edit inside a cleanup. Putting the right-hand side on its own continuation line leaves every token as it is, so the zero case and the division behave exactly as before. No new test is needed. The existing histogram and refinement tests just have to keep passing unchanged, and the format check should come back clean.